When an instrument holds settings whose values its commands cannot carry back unchanged (anything beyond plain text), a firmware update silently loses or alters them. The operator should be told which settings these are before anything changes. They should be able to stop with nothing changed, or go on knowing those settings must be set again by hand.

The messages file already has a question-and-stop-text pair for settings that could not be read, SettingsUnreadQuestion and SettingsUnreadStopText. Nothing in it covers settings that were read but cannot be written back as they are. Because the update erases the instrument and its commands carry only plain text (letters, digits, punctuation), such a value would arrive changed. The updater therefore should not write it back. Only a person may accept losing it, and they have to be asked before the erase. I'll add a matching pair here. The question lists each setting through ShownText, so odd characters show readably. It says the other settings are still written back and asks the operator to note the listed ones down. It ends with the usual OK/CANCEL lines. The stop text says nothing was changed and gives both ways forward: change the values on the instrument to plain text, or rerun and answer OK.

Elsewhere, CaptureSettings asks this question once the settings are captured and fails as Cancelled on a no. SuccessText lists the settings that were not written back. A test should check that each setting appears on its own indented line and that the stop text names the product and the caption.